When the audio output device is swapped while Morse playback is running, the engine can stall. It keeps waiting for completion reports that the old device will never send. A replaced device should count as done, and playback should continue or finish on the new one.

The engine queues elements such as the "e" and "t" of "et" on an output. It then waits for that output to report that each buffer has been played out before it moves on or emits playbackFinished. When setOutput is called with a new device partway through, the old device stops reporting, and anything still pending on it probably never resolves. isPlaying can stay true indefinitely and playbackFinished may never fire. I think the cleanest fix is to treat whatever is pending on the outgoing device as completed at the moment of the swap. After that the normal scheduling continues on the new output. The alternative is to re-send those pending buffers to the new device, but that would play sound that has already been heard.

The setOutput path probably needs to drop its bookkeeping for the old device and then re-run whatever logic advances the queue or ends playback. A test should swap devices mid-character. It should confirm that the next element is written to the new device and that playback stays active while that device's audio is still sounding. It should then swap back with the new device's play-out still held, and check that exactly one playbackFinished arrives and isPlaying becomes false.